Exporting a very large grid to Excel can produce a broken workbook. The record format stores row numbers in 16 bits, so a grid of 65,536 rows can't be represented. Such exports should be refused: the user sees the usual export-failure message, and no file is left on disk.

The export writes each row's number into a 16-bit field of the record file. A grid of 65,536 rows therefore overflows it, and the writer probably wraps or truncates instead of stopping, leaving a corrupt .xls behind. The ExportDBGridToExcel path already has a completion check that judges the write and shows "导出Excel失败!\r\n" plus the path with the "错误" caption. I want the row limit to go through that same failure branch rather than a new message. The check should happen before the file is created, so a refused export leaves nothing on disk and there is no partial file to clean up. I still need to look at how the writer counts rows and where the file gets opened.

The test reuses the existing grid and sink. It appends rows 3 through 65536 with controls disabled to keep it fast, answers the file prompt with big.xls, and expects exactly the failure box. It also checks that big.xls does not exist.